When a search inside an archive meets a member whose name is longer than a search result can hold, or whose name has a character with no CP932 form, that member does not come back properly. The whole-name conversion to CP932 fails outright on a single foreign character, and cutting the converted bytes afterwards could split a two-byte character. Every matching member should be returned: long names cut cleanly at a whole character, and characters with no CP932 form shown as "?". Separately, opening an archive path that is really a FIFO must not hang.

Today the only way to turn a stored name into CP932 is ConvertArchiveText, which converts the whole text and returns -1 on any failure. For search results that is the wrong tool. One character without a CP932 form, such as an accented e in a UTF-8 archive, makes the whole name fail. The result field also has a byte limit and a character limit. Cutting the converted CP932 bytes afterwards can split a two-byte character, and it cannot count characters the way the limit means them, which is in UTF-16 units.

So I want a converter that works one character at a time. It takes each source character's length from ArchiveCharLength and converts just those bytes with iconv into a small local buffer. When iconv fails or leaves input behind, it writes "?". It stops before the first character that would push the unit count past maxChars or the bytes past outSize - 1, then writes the end mark. Feeding iconv the whole name and skipping on EILSEQ is possible, but then I lose track of where each character ends in the output, and the cut has to land on those boundaries. Resetting the iconv state after each character keeps stateful encodings from leaking into the next one. CP932 input, and 32764, which I map to 932 the same way, is copied byte for byte without iconv.

Counting needs care. In 1200/1201, ArchiveCharLength probably gives 2 bytes per unit, so I join a high surrogate with the following unit into one 4-byte character that counts as two units. For 32766/32767 I check the code from ArchiveCharCode and count two units above 0xFFFF. For UTF-8, a sequence of four bytes or more counts as two. Everything else counts as one. If iconv cannot be opened at all, every character becomes "?". That is poor but bounded, and it never writes past the buffer. An outSize of 0 returns at once.

The search code that fills the result name still has to be switched over to this function. Separately, OpenArchiveFileAccess opens the host path with O_RDONLY and O_CLOEXEC only. If a FIFO sits where the archive should be, open waits for a writer before the S_ISREG check can reject it. Adding O_NONBLOCK lets the open return so fstat can refuse the FIFO. For regular files the flag should not change reads, but the later reads through that descriptor still need a look.

A test should write archives in 932, 1200 and 65001 that hold a 300-character name, a name of 270 two-byte characters and a short name. It should expect the first 260 characters of the long name, 260 whole two-byte characters of the wide name, and the short name unchanged. A UTF-8 archive with its first character patched to the accented e should return "?.png" while still matching "*.png".